When a schedule reminder pops up, it grabs the keyboard from whatever program the user is typing in. A keystroke meant for the other program, a Space for example, can then land on the reminder and dismiss it before the user has even seen it. The reminder should still appear on top and ask for attention, but leave the keyboard where it is until the user clicks on it. Separately, when a snooze cannot be kept because the schedule store is full, the reminder window should tell the user so, since the reminder stays in place.

Today present() shows the dialog if it is hidden, exempts it from any modal dialog, raises it, calls activateWindow() and then QApplication::alert(). The only problem is the activateWindow() call combined with a normal, focusable window. Because the reminder arrives at an arbitrary moment, it takes keyboard focus in the middle of the user's typing. Its default button then turns the next Space or Enter into a dismissal.

I could just drop activateWindow(), but on some platforms simply showing a window still activates it. So in the constructor I mark the dialog with Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. present() still raises it and calls alert(), so the taskbar flashes or the desktop marks it. The window must still become usable by keyboard once the user shows interest, and a click is the clear signal for that.

I have to catch the click before a child button consumes it, so an event filter on a widget is not enough. I install a filter on the QWindow from windowHandle(). It only exists after show(), so I install it in present() and track that with m_watchingWindow so it is installed only once. On MouseButtonPress the filter calls acceptFocus(). That clears the flag on both the widget, via overrideWindowFlags so the window is not recreated or re-shown, and the QWindow, then activates the window. Using setWindowFlag instead would recreate the native window and make it flicker, which is why I use overrideWindowFlags.

Each new showing should reset the state. So when present() finds the dialog hidden, it sets the flag again on both before show(). If the dialog is already visible, a repeat present() must not take away focus the user has granted, so the reset stays inside the hidden branch. acceptsFocus() exposes the state for tests and callers.

For the snooze case, tellSnoozeRefused() shows a MyMessageBox warning built from ScheduleMgr::kMaxStoredSchedules. The code that refuses the snooze, probably in ScheduleMgr, still needs to call it.

Tests should pin down three things. After present() the dialog is not the active window and acceptsFocus() is false. A mouse press on its window makes acceptsFocus() true. After hide() and another present(), acceptsFocus() is false again.